The GUI controls (GuiButton, GuiSlider, GuiPedals, GuiKeys and the demo button) produce name-shadowing warnings. Constructor parameters such as `skin` and `imageManager`, mouse coordinates `x` and `y`, and a local `id` reuse names that probably already exist on the TWGuiControl base or its parents. With shadowing warnings enabled the build is noisy, and it is easy to misread which name a line refers to. The wanted outcome is that these controls build cleanly under shadowing warnings, with no change to how they size themselves, load skin images, respond to the mouse or notify observers.

In GuiButton the constructor takes `imageManager` and `skin` and passes them both to TWGuiControl and to each `stateImages[i].acquire` call. releaseAt and OnMouse take `x` and `y` and test them against `GetLocalRect()`. releaseAt also keeps the result of `GetId()` in a local `id` before it passes its address to `NotifyObservers`. These names are generic, and the compiler reports them as shadowing. Probably the base control has members or accessors with the same names, though I still need to check the base class to be sure which ones clash. The code works, but inside these bodies a reader cannot easily tell the parameter from the inherited name.

The fix I want is a rename only: `imageCache` and `sharedSkin` for the constructor arguments, `posX` and `posY` for coordinates, and `controlId` for the local that holds the id. Another route would be to silence the warning per file or rename the members in the base. A pragma hides real future mistakes, though, and renaming base members touches every derived control and caller. Renaming the parameters stays local, and each new name says more about what the value is. `controlId` as a local in releaseAt does not clash with the constructor parameter of the same name, because they are in different functions.

The rename has to be applied consistently, or a use left behind would quietly bind to the shadowed member. In OnMouse that means every use: the mouse-move bounds check and both release paths, left-up and right-up, must take `posX` and `posY`. The declarations in the header should match, including `GetToolTipText` and `releaseAt`, so the definitions and overrides read alike. The same treatment applies to GuiSlider (constructor, `page`, `OnMouse`, and the local `width` in `knobRect`), GuiPedals, GuiKeys (`hitTest`, `OnMouse`) and DemoButton, whose `id` and `skin` parameters become `controlId` and `sharedSkin`.

Behaviour must not change. A test should check that pressing and releasing inside a button moves it to hover and notifies `eventId` with the button's id. Releasing outside should return it to normal with no notification, and right-button handling should still apply only when `flags != 0`. The button's size should still come from its normal state image. On the slider, clicks on either side of the knob should still page the value. A build with shadowing warnings turned on should come out clean for these files.